Startup is written twice, once for the window and once for the terminal, and the two copies have drifted. A stored `init=true` gives a first run in the window but not in the terminal. Each setting's key name, default and allowed range are string literals spread across callers. A failed save is reported as an empty-or-not string, which is easy to misread. Both front ends should start from the same settings, with the same damaged-file handling and the same first-run values. Every key should be defined once, and a save should clearly report either success or a message.

Today every read and write goes through `readText` and `writeText` with a section plus a key, both literals except the per-TLD keys. `LoadSettings` supplies its own defaults: `RootNameServer` for "dns", and `DefaultRetries` with `MinRetries`/`MaxRetries` for "retries". `PersonalSelectionInForce` passes `MainSection`, "domains" and "default" inline. `InitApplication` reads "init" with its own literals. `failedSave` returns a `QString` that is empty on success. On top of that, `InitApplication` and `CliRun::applySettings` each detect a damaged store, decide on a first run and either load or fill in defaults, and they disagree. The window counts a marker that parses true as a first run. The terminal counts only a missing marker.

The fix is to describe each setting once, as an enum key mapped to a table entry. The entry holds the path, the value used when the key is absent, and the min and max. `readNumber` then takes its bounds from that entry instead of from each caller. `GetSetting` needs only the key, and `SaveSetting` likewise. I keep a path-based overload of `readText`/`writeText`, because domain selection stores one key per TLD. Those keys come from the loaded table and cannot be enum values, so they go through a per-TLD path helper. I could have kept section/key constants and only gathered the defaults, but then a key's name, default and range would still live in separate places and drift again.

For failure I return an optional string: no value means saved, a value is the one-time message. An empty `QString` already meant "fine", so a caller testing `isEmpty` the wrong way round would silently drop the warning. The optional makes that mistake impossible to write.

The terminal without a settings file must behave as a first run without writing anything. So `LoadSettings` takes a flag that switches the values used for absent keys to the first-run set. That set is the system name server, delay and retries from the table, and all three switches off. The terminal then always loads what is stored, and anything missing falls back to first-run values. When the flag is off, the table's absent values apply, and for the name server that is probably the root server as before. Out-of-range or non-numeric entries read as whichever absent value is in force. `absentNumber` and `absentBool` fall back to 0 and false if the table text does not parse.

A damaged store must still never count as a first run, or it would overwrite the user's file. `readText` keeps serving from `SettingsInMemory` in that case, and `failedSave` stays silent. A value containing a comma still comes back joined from a list. The shared start-up logic moves into a program-state loader used by both front ends, along with the warnings and, probably, `InitDefaultDomains`. `InitApplication` then only shows the warnings, and on a first run writes the marker and the defaults and opens the first-run forms. `CliRun` reports the warnings and the load error. Every caller of `SaveSetting`, `SaveSettings`, `SaveDomainSelection` and `LoadDomainTable` has to handle an optional, which probably includes `Forms::warnIf`, and the existing tests need the new signatures. I also rewrap the long condition in `SystemNameServer`.

Tests should cover the start-up matrix for both front ends:
- no file
- a marker set to False with a stored server
- a marker set to True
- an unreadable file

For each case, check whether a first run happens, the name server, the delay, and whether a personal selection is in force. The window with a damaged file must start with the root server and no first run. The save-failure test should check that the first failing save returns the message and the next one returns nothing.